Reading JSON is slower than it needs to be on the compact input we mostly receive, with no white space and many small objects and short decimal numbers. I want parsing to get faster without any change in what it returns. A number must come out as the same canonical decimal the decimal parser gives for its text, however it is written: signed zero, trailing zeros, very long digits, the edges of the 64-bit range, or an exponent. An object with a repeated key must keep that key in its first position with the last value, whatever the object's size.

Today skipWhitespace loops over a table lookup on every call, even though compact JSON almost always has a token byte there. The parser builds each object by calling Dictionary::set once per entry on the collected entryStack_, so every key pays for the repeat check that set does. Numbers are scanned and then handed to the decimal machinery, and ValueArena::decimal always runs canonicalInteger on the text, even when the scanner has already seen a fraction. I plan to make skipWhitespace an inline early return when the current byte is above a blank, falling through to a run loop otherwise. For objects of up to twelve keys I will check for repeats as each key is read, overwriting the earlier value in place, and then build the dictionary in one step from entries known to be distinct. Larger objects keep going through set. I will also let the number scanner note whether it saw an exponent, so that short fractions with no exponent can skip the decimal parser and the whole-number check.

The danger is that these shortcuts quietly disagree with the slow paths. A direct fraction read has to produce exactly the text the decimal parser would give for "-0.0", "100.00", "0.050" or "5.05". Whole values like "9223372036854775808", just past int64, and "-9223372036854775808", exactly at it, must still land on the right side. Long inputs, such as a fraction of more than 38 characters, and any exponent form have to fall back to the full parser. For keys, the first-place, last-value rule must hold on both the checked path and the set path.

So the test reads a spread of numbers as fragments and compares each decimalText with parseDecimalNumber's text. It then builds objects of 3, 12, 13 and 30 keys with k0 and k1 repeated at the end. The 12 and 13 cases both reach the set path, as their repeats are read after twelve entries. For each size it checks the key count, that k0 stays first, the overwritten values, and the last integer.